Some test and fuzz-tool loops iterate a braced list of small integers into a uint8_t variable. This probably draws conversion warnings, which fail builds that treat warnings as errors on stricter compilers or platforms. The tests should build cleanly everywhere and keep checking the same values.

In the AP version test, the loop `for (uint8_t first : {0, 1, 2, 0xFF})` iterates a braced list that deduces to an initializer list of int. Each element is then narrowed to uint8_t on every iteration. Compilers that warn on implicit int-to-byte conversion flag this, probably even though every literal fits. The fix is to spell the list as a `std::initializer_list<uint8_t>`. The elements are then converted once, as constants, so there is no per-iteration narrowing. Another approach would be to declare the loop variable as int and cast inside the body. That would touch the SCOPED_TRACE and the config lambda, and it hides the intended type.

The typed list also has an edge benefit. Converting a constant that does not fit, such as 256, is a hard compile error, so a typo cannot silently wrap. The same pattern needs the same treatment in the simulated-camera state loop and the seed generator's mode loop. The seed generator also needs `root.string().c_str()`, because `path::c_str()` is not always a `char` pointer. The test should still cover 0, 1, 2 and 0xFF in both camera modes. The trace text comes from `std::to_string` on the promoted value, so it stays numeric.